Harmonic sweep outputs only give the absolute displacement of a node component. Users need velocity or acceleration, and, when the model has base motion or enforced displacements, the motion relative to the moving support. They want to request these per output in the model file, each with its own column label.

Today an Output carries only a node and a component. RunHarmonic sums the modal response and then AddAbsoluteMotion adds the support motion and the enforced displacements, so every column is an absolute displacement. I want to give Output two settings, a quantity (displacement, velocity, acceleration) and a motion (absolute, relative). The defaults are displacement and absolute, so existing models keep their meaning and their labels. For a relative output I copy the modal values before AddAbsoluteMotion runs and swap them back afterwards. I then turn each series into i omega u or -omega^2 u, using the same single-precision sweep frequency that is printed. I do not convert before adding the absolute motion, because the addition works on displacements.

Several other places depend on these settings. The reader has to accept the keys "quantity" and "motion". It should reject a relative output when there is no base_motion and no enforced field. Its duplicate check has to compare all four fields. OutputLabel gets the suffixes "_vel", "_acc" and "_rel" so columns stay distinct. The model writer must write the new keys back out. Tests should check that the velocity is i omega u at a known frequency and that the acceleration is -omega^2 u. They should check that relative output equals absolute output minus the support motion. They should also check the labels and that a relative output without base motion is refused.